The row-value tests leave several documented behaviours of the row exports unchecked, so a regression in any of them would go unnoticed. Nothing pins down these four:

- GetByteLength on fixed and variable bytes, including where it reports null.
- SetBytes storing only the range from ValueOffset up to LastIndex when the host's buffer holds more.
- A getter of the wrong type being refused without writing the value or the null flag, both before and after the column plans are made.
- FLOAT and DOUBLE PRECISION values read as integers rounding half away from zero, and being refused rather than wrapping when out of range.

The test file already runs each getter in its table against each column type, and checks that bytes written at a blob offset are refused. It also checks that an undersized buffer is handled on GetBytes. Some of what the header promises still has no test. GetByteLength appears only against the column where it writes the length 0. SetBytes is never called with a LastIndex short of the buffer's Length. Text getters on a memo are never tried, though the header now says GetString and GetWideString refuse a text blob and point to GetBytes. Nothing reads a floating column as an integer near the edges of the integer ranges.

For GetByteLength I add two rows to the getter table, beside the GetBytes rows for fixed and variable bytes. The rule I want held is that GetByteLength is null exactly where GetBytes says null, since GetBytes writes the length 0 then. Adding table rows, rather than writing a separate test, means the existing loop checks the pairing against every column for free.

For SetBytes I insert into a BLOB and a VARCHAR(8) CHARACTER SET OCTETS column from the same 8-byte buffer, always passing the buffer's full size as Length. The cases are (LastIndex 3, offset 0) storing "abc", (6, 2) storing "cdef", and (8, 7) storing "h". Together they cover a prefix, a middle slice, and a slice that ends at the buffer's end. Reading back, the variable bytes carry a 16-bit length before the data, so I compare from offset 2. That is the same convention the offset test already uses. Each row gets its own integer key so that ORDER BY gives the cases back in order.

For wrong-type getters the cases are GetTimeStamp on a DATE, GetDate on an INTEGER, GetTime on a TIMESTAMP, and both text getters on a memo. GetWideString needs a "UseUnicode" connection to be in its own width at all. I fill the buffer with 0xA5 and set isNull to 5, expect the result 5, and check that both are untouched afterwards. Each case runs twice. The first run is the first read on a fresh reader, which builds the column plans. The second comes after a GetInt32 on column 1 has built them, because the two paths can diverge. The same split shows up in the largeint test added elsewhere.

For floats I cast each literal to FLOAT and to DOUBLE PRECISION and read it with GetInt32 and GetInt64. The cases are ±1.7, ±2.5 and 0.49, which show rounding half away from zero, plus 1234567.75. 2147483647.5 rounds to 2147483648, which fits only the 64-bit integer. POWER(2e0, 63) is beyond int64 and must be refused with 65535, the DBXErrException code, rather than wrap. POWER(2e0, 63) − 1024 is the double just below that and must read as 9223372036854774784. A FLOAT would round that last value up to 2^63, so that case skips FLOAT. A refused read must leave the sentinel 77 in place, which I check through optional expectations.

Nothing else should need to change for these tests. If one fails, the driver's behaviour, not the test, is what needs a look.